The waterfall's two thin side spills, poured from notches either side of the main tongue, look like hooked ribbons stuck onto the rock rather than water. Side-by-side comparisons favour the fall without them. I want the waterfall to pour over the lip as one broad tongue. That means the strip's opacity map, the crest rendering and the cave backdrop should carry no trace of the spills, while the main sheet, its soft edges and the mist where it lands stay as they are.

In makeWaterfallAlpha the sheet's body is currently the smoothstep of mainInside against a widening, wavering soft band. It is then max-ed with a spill term for each entry in SIDE_POURS. That term uses sideDepth, sideInside and a noise-driven drip break-up so the spills thin and fragment toward their end row. Since the spills are going away entirely, the loop goes too, and the body comes straight from the signed distance d the loop probably already computes from waterInside. Once waterInside covers only the main tongue, it is the same thing mainInside was, so mainInside can be folded into it. I would rather remove the spills than shrink or fade them: their shape itself is the complaint, and keeping dead parameters like drift and SIDE_END_ROW around invites them back.

The same removal has to happen everywhere the spills appear. The shared Pour header loses SIDE_POURS and the side helpers. waterTop only considers MAIN_POUR, and notch stops picking the nearest pour. In the cave, sideTrail draws the wet trail and drops where a spill ran out, so it and its call go. The comment above makeWaterfallAlpha should describe one tongue. The floor of at least one opacity level everywhere matters here, because names draw only where opacity is non-zero. The columns the spills used to cover now rely on that floor alone. A test should check that those columns carry just the veil level and that the main tongue's alpha is unchanged.